Computing exponentials in place, with the same array passed as both input and output, can give results that differ from std::exp when a block of four arguments includes one outside the plain range (huge, infinite, not a number and the like). The separate-output case is correct, and the existing test only covers that case, so this bug goes unnoticed. Callers rely on every result matching the library's double bit for bit. Both the in-place case and the mixed blocks that expose the bug should be fixed and covered.

In FourLanes, each group of four lanes is handled the same way. The polynomial result is stored to out + i first. Then, if the movemask of plain is not 0xF, the code walks the lanes, re-tests Plain(in[lane]) and overwrites out[lane] with std::exp(in[lane]). When out is in, that first store has already replaced the arguments with their approximate results. The fallback then tests and exponentiates those results instead of the original arguments. A plain lane whose result falls outside the plain range, exp(80.0) probably among them, gets exponentiated a second time. A non-plain lane gets std::exp of whatever the vector path left there.

The fix in FourLanes keeps the movemask as plainLanes. On the all-plain fast path it stores and continues, as it did before. Otherwise it copies x into a local four-double array before the store. The fallback then decides from plainLanes, not from re-testing memory, and calls std::exp on the saved arguments. Another option would be to forbid aliasing or to document it. But Exponentials is a natural fit for in-place use, and keeping the arguments aside costs nothing on the likely path.

The test needs to compare both modes against std::exp for every block length, including blocks of 1, 3 and 7, so that the scalar tail is exercised along with the lanes. It should fill a copy of arguments in place alongside the separate output and count bit mismatches for each, with a message that says which mode failed. I'm adding -300.5, 1000.0, 2.0 and 80.0 to the fixed arguments. 1000.0 is clearly beyond the plain range. The others are probably plain arguments, and some of them have results that could themselves fail Plain or mislead a re-test if the old code read them back. Whether they land in the same block of four depends on their position and on the block length. Across the several block lengths, at least one grouping should probably put a non-plain argument next to stored plain results.

The comment above the test should say that it checks both separate and in-place output. It should also say why the in-place case matters: a non-plain argument shares its four lanes with others whose results are already stored.